The BASIC parser's limit on expression nesting has gaps, and some inputs can exhaust the stack or memory. A long right-associated chain of powers such as 2^2^2^… recurses once per operator and is only measured after it returns. Chains of unary minus or "not" never have their resulting depth checked. Constants defined in terms of one another are copied in full at every use, so a few lines can expand into an enormous tree. Every such input should be rejected with a clear parse error, and the parser's nesting count should stay correct even when parsing fails.

Today the parser bounds nesting in two separate ways. It keeps a running counter, nesting_, that parseExpression, parseNot and parseUnary increment before recursing and decrement after. It also stores a depth on each node and compares it with maxExpressionDepth in binary and parseArguments. Each site repeats the same comparison and the same "expression nested too deeply" message. The manual decrement only happens on the normal return path. If fail throws, nesting_ is left raised, which matters wherever a failure is caught and parsing continues.

The clearest gap is in parsePower. After each "^" it calls parseUnary for the right operand, and that call goes back into parsePower. So a chain of powers recurses once per operator without ever touching nesting_. binary checks the depth only after the whole right side has returned, which is too late to prevent deep recursion. parseNot and parseUnary do count the recursion. But they never compare the depth of the node they build, so a deep operand can produce a node deeper than the limit without any error.

I will give nesting_ a scoped guard, NestingLevel, that raises the counter and always lowers it again on exit. I will also route every comparison through one helper, checkExpressionDepth, so the limit and the message live in one place. parsePower takes a level per operator before parsing its right operand, as the comment there will say. parseNot and parseUnary also check the depth of the node they return. I am keeping both the recursion counter and the node depth rather than merging them. The counter is what protects the stack while parsing is still under way. The depth is what later stages rely on, and it can grow without recursion, for example through long left-associated chains or through cloned constants.

The constants problem is different, because it is about size rather than depth. parseWord copies a constant's stored tree at every use. A constant defined as another constant plus itself doubles in size at each step, so a few definitions can produce a huge tree. I will give cloneExpression a running budget, constantNodesLeft_, and have it return null once the budget is used up. parseWord then fails with a message naming maxConstantNodes. It does the clone before consuming the word, so the token is still current when the error is reported. I chose a parser-wide budget rather than a cap per use, because many small expansions can add up just as badly as one large one. The declarations and the new cloneExpression signature still need to be added wherever the parser class lives.

The compiler has a matching problem that the parser cannot see. It works out a function's result type by compiling the expression after endfunction, and calls inside that expression type their own functions in turn. A chain of functions can therefore nest expression compilation far beyond what any single parsed expression allows. That needs its own counter in the compiler, and typing results separately from compiling bodies keeps the body compilation from nesting.

Tests should cover several cases. A long "^" chain, a long run of unary minus, and a long run of "not" should each give the nesting error rather than crashing. Each of these should be accepted just under the limit. Doubling constants should give the constants error. After a caught failure, later expressions should parse normally, which shows nesting_ has been restored.